When a COM port will not open, the message is often wrong or empty of meaning. A printer set to a folder, a plain file or /dev/null gets an opaque "erreur du port n° …" or a misleading reason. An empty or unreadable lock file makes Qt refuse, and the user is told another program holds the port when none does. When a live program does hold the lock, only its process number is given. Each refusal should say what is actually wrong: what the path really is, which lock file is at fault, and the program's name where the system shows it.

Today `PortOpen` checks for a live lock with `programme_verrou`, then lets `QSerialPort::open` try. On failure, `raison_ouverture` handles an absent device and a refused access. It maps `PermissionError` to "occupé par un autre programme" and leaves everything else to `raison_port`. `raison_port` has no case for `NoError`, and its default prints a bare enum number. Qt keeps no errno, so any cause it does not classify ends up in that default. A folder, a regular file or /dev/null therefore all come out as noise.

The lock case is worse. `programme_verrou` reads a pid from each LCK.. candidate and skips anything `<= 0`. An empty lock file is ignored by our check. Qt's own locking probably still trips on it, giving `PermissionError`, and we tell the user a program is using the port. I want `raison_ouverture` to look for such a file before it reaches the "occupé" branch, and to name its path. The message should also say that the file can be deleted if nothing uses the port. It must not delete the file itself: a lock we cannot read may still belong to someone. `programme_verrou` only removes locks whose pid is positive and whose process is gone, and that rule stays. To share the logic, I split the candidate-name building into `fichiers_verrous`, covering both the plain name and the /dev/pts/3 → pts_3 form in every `dossiers_verrous` entry. The reading goes into `pid_verrou`, which returns 0 for no pid and -1 when the file cannot be opened, and keeps the old 4-byte binary form. The new `verrou_sans_programme` then reuses both.

For paths that are not devices at all, a `stat` before opening is enough. Directory, regular file, FIFO, socket, and any non-character node each get a plain French description from `pas_un_port_serie`. `PortOpen` throws that before touching the lock or Qt. A failing `stat` returns empty, so a missing path still reaches the existing "aucun port à cet endroit" wording. Character devices pass this test, and /dev/null is one of them. It opens fine and then refuses every line setting, so `stat` cannot tell it apart.

For that, and to recover the real errno, `raison_ouverture` repeats the open itself with `::open` on the encoded path it already has (probably `chemin`). I open with O_NONBLOCK so a modem line cannot hang it, and with O_NOCTTY and O_CLOEXEC. If that open fails, the errno goes through `raison_systeme` from commun/raison.h. If it succeeds but `isatty` is false, the device is "un périphérique d'un autre type". Only after these checks does the function fall back to `raison_port`. There, `NoError` gets its own sentence, and the default says the system gave no reason instead of showing an internal number.

When a live lock is found, `nom_programme` reads /proc/<pid>/comm on Linux and the name is appended in parentheses. Elsewhere, or if the file cannot be read, the message stays as it is now. The header needs declarations for `pas_un_port_serie`, `nom_programme` and `verrou_sans_programme`, each with a short comment, since tests call them directly.

Tests should pin down the full texts. A com3 link to /tmp should yield "/tmp n'est pas un port série : un dossier". A link to /dev/null should yield "un périphérique d'un autre type". An empty LCK..pts_N file in a temporary lock folder should produce the verrou message naming that file's path for `raison_ouverture` with `PermissionError`. The file should still exist afterwards.